The capture stress test has a lifetime bug. Its frame buffers belong to the streamer thread, but another thread's release call may still be finishing a capture into the streamer's last buffer after the streamer has returned. The buffers must stay valid until every thread has finished, so the test stops touching freed memory.

Right now the streamer lambda in StartsStopsSettersSwitchesSavesAndReleasesTogether declares its three buffers, each sized RowBytes(kFullWidth, 24) * kFullHeight, as locals. It rotates them so that a buffer given to one camera object is reused only two handle changes later, once that object has been released. That rule covers the buffers while the streamer runs. It does not cover the end: when running() turns false the lambda returns and the vector array is destroyed. The releaser thread may still be inside the Quorix_Release that ends the capture writing the last buffer, so the library writes into freed memory.

The simplest fix is to move size and the buffers up into the test body next to frames. The lambda already captures by reference, so they then outlive every thread, which is joined later in the test. Copying buffers into each thread or adding an extra handshake would only complicate the test. The comment should say why the buffers live at test scope. Under a sanitizer this test should run clean.